The check meant to stop a conversion from writing over its own input can be fooled on overlay file systems, such as those containers use. An input reached through one view of a layer and an output reached through another show the same inode under different device numbers. The tool then treats them as different files. The same file should be recognised whichever view names it.

Today file_identity holds only a volume and an index, and equality is the defaulted operator==. On POSIX these come from st_dev and st_ino, and on Windows from the volume serial number and file index. The check that compares input and output relies on that equality. An overlay mount, though, shows a layer's file under the overlay's device, while the layer's own folder shows it under the layer's device, with the same inode either way. So a link from one view into the other looks like a different file. I can't just drop the device from the comparison, because distinct files on different devices can share an inode number. Instead I'll record the size, the last write time and the change time, in nanoseconds from st_mtim and st_ctim on POSIX and in 100-nanosecond units from FILE_BASIC_INFO on Windows.

The new is_same_file requires equal indexes, and then either equal volumes or equal size and both times. Since that is no longer plain equality, I'll remove the defaulted operator== so that no caller compares all fields by accident, and the same-file helper will call is_same_file. On Windows, the output handle and the identity-query handle both need FILE_READ_ATTRIBUTES so the times can be read. Tests should cover two things: same index with different volumes but matching metadata counts as one file, and a different size or time under different volumes does not.